In the worksheet window, the entry-field keyboard shortcuts stay active while the insert-choice panel (whichinsert) covers the entry fields, so a key press can act on fields hidden beneath it. The shortcuts should switch off whenever any covering panel is visible and come back when it closes, however it was shown or hidden.

Right now updateEntryKeys enables entryKeys_ only when Text1 and dimensionspanel are both hidden. It depends on every show or hide site calling it by hand: the Escape handler in connectEntryHandlers, c_Click, calcweight, showDocument and leaveDocument. whichinsert is missing from the condition and from those call sites, so the shortcuts stay live under it. Adding more manual calls would stay fragile, because any new show or hide path can forget one. Instead, in setShortcuts I will register onShowHide on Text1, dimensionspanel and whichinsert so that each visibility change triggers updateEntryKeys. I will add whichinsert->isHidden() to the condition and drop the manual calls. InterestWindow has the same pattern with List1 and updateKeys, so it gets the same treatment.

I should check that onShowHide fires on both show and hide events. c_Click calls doEvents after show(), so the update may already run by then either way. A test should show and hide each of the three panels in turn, by Escape, c_Click and calcweight, and by showDocument and leaveDocument. It should check that entryKeys_ is active only when all three panels are hidden.